Today the fishgen test suite always runs fishgen into a scratch folder of its own and checks that output. It never looks at the fish and food pack that the build actually installs. So a broken install folder can pass every test. When the build folder is known and already holds installed fish, the suite should check those files. The determinism test should then compare a fresh run against them byte for byte, and the set of files must match. With no build folder, the suite should keep running fishgen itself as it does now.

Right now SetUpTestSuite creates a tmtest::TempDir and runs RunFishgen into it. It keeps the exit status in s_status. Every test reaches files through s_dir->file(...) or s_dir->path(), either directly or by way of Fish(). The contact-sheet test already reads TM_BUILD_DIR and writes into its render-out folder when that is set. So the suite already knows the build directory in some cases. It just ignores what the build put in install. What gets shipped is the output of the build's own fishgen step, and nothing here ever opens it.

I'll have setup check TM_BUILD_DIR first. If it is set and "<build>/install/fish" is a directory, the suite root becomes "<build>/install" and s_status is 0, because no run happened and nothing failed. Otherwise it makes a TempDir and runs fishgen there as before. Tests should not care which case they got, so I'll track a plain root folder string, s_folder, and rename the pointer to s_temp. It only owns the temporary case, and TearDownTestSuite deletes it; in the install case it stays null, so the delete does nothing. A small File(name) helper joins s_folder and the name. Fish() goes through it, and every s_dir->file call in the tests, including the contact-sheet fallback, switches to File.

I'm keying on the fish subfolder rather than the bare build dir for a reason. TM_BUILD_DIR can be set while the install step hasn't run yet. Falling back to our own run keeps the tests working then. One edge remains: install/fish can exist while media/food.kmf does not. I won't special-case that. The species test already asserts the pellet pack is a regular file, so that gap gets reported as a failure.

TwoRunsGiveTheSameBytes needs real rework. It used to walk the suite folder recursively and compare each file with the same relative path in a fresh TempDir, then check the two file counts were equal. That breaks once the root is the install folder, which probably holds more than fishgen's output. Walking it would pull in unrelated files. So I'll walk the fresh run instead. Each file it writes must match the file at the same relative path under File(). The set of relative paths it wrote must also equal the expected set: "media/food.kmf" plus every entry in the root's fish folder, prefixed with "fish/". That still catches a fresh run that writes extra or missing files. It doesn't care what else sits in install. The species test already pins the fish folder to exactly the species files, so using its listing as the expected set is sound.

Relative paths from std::filesystem::relative use the platform separator. Building the expected names with "/" could mismatch on Windows. The file seems to assume forward slashes already, since it builds "fish/" + name, but I should check how the set compares there before relying on it.

The pack-source and ResourcePack HeaderName work going in alongside is about reading entries from these packs. It doesn't change what this test needs. The tests should pin down three things. First, the installed fish folder holds exactly the species files. Second, the food pack is present. Third, a fresh fishgen run reproduces both the file set and the bytes of whichever folder the suite is checking.